The synth engine decides whether the calling thread is the one that mixes it by comparing thread ids. A thread that ends can have its id reused by a later thread, which is then wrongly treated as the mixer. Also, a real-time thread that does not mix this engine can still sleep while waiting for ring room or for the allocation turn. Both cases need fixing. A routing thread must never count as the mixer, and no real-time thread may ever block.

Right now AllocTurn stores std::this_thread::get_id() in mixer_, and Mixes() compares against it. Suppose a stream stops and its audio thread ends. A later routing thread can get the same id, and Mixes() then returns true for it. That thread then skips the stand-back and presumably takes the period path when it should wait. I'm replacing the id with a per-thread serial from platform::ThreadSerial, stored as a uint32_t where 0 means "none yet". Serials are never reused, so an ended mixer can't be impersonated. I'm also moving Mixes() out of line so the header doesn't need that include. The same reuse problem applies to audioThread_ in the audio process and to passThread_ in the FX engine, so those switch over too.

Separately, a marked real-time thread that isn't this engine's mixer has two ways to block. It can call StandBackForPeriod in Take(), or it can call WaitToPost in VoiceEvent. This covers a new audio thread before its first period, and another engine's mixer. Both waits now get skipped when RealTimeMarked() is true, so a start that finds no room is dropped and counted. Releases are still never dropped. One test should pin that a routing thread flood after an ended mixer waits and drops nothing. Another should check that a marked non-mixing thread returns at once, both when the ring is full and when the last period found the turn taken.